When korvane-cli is working on a program folder and the user starts the main program, the window ends silently. It never says why. The user needs a short message saying the command is running on this collection and to start again after it finishes.

Today runStartup returns Outcome::AnotherInstance as soon as acquireInstanceLock fails, and LoginWindow::load just returns false. That is correct for a second window, but korvane-cli takes the same lock and now does more jobs (check, upload), so a long-running command can keep the program from starting with no word at all. The result has to carry who holds the lock. I plan to write a holder name into the lock file when taking it, read it back in runStartup into a new lockHolder field, and let the window show commandRunningMessage only when the holder is the command.

I prefer this to a second lock file or a separate flag. It keeps one lock, and the name is only a hint. A failed write or an empty read just falls back to the silent exit. A test should check that a command holder produces the message and that a window holder or no holder stays silent.